In the clipboard panel, "Clear All" wipes the current patient's whole clipboard history the moment it is clicked. It gives no warning and cannot be undone. Deleting a single item already asks first, so the bulk action is the more dangerous one and it asks nothing. Clear All should ask first, and the question should say how many items will go.

The question should also make clear that only clipboard history is affected, not anything saved to the timeline. Cancel or Escape should leave everything in place. A copy recorded while the question is open should survive the clear.

Right now the header's clearAll button is wired straight to the clearRequested signal, and the panel forwards that to ClipboardPanelController::clearAll, which empties everything. The detail column's single-item delete builds its own QMessageBox inline: destructive and cancel buttons, Cancel as the default and escape button, window-modal, deleted on close. Rather than copy that block for the bulk case, I'll pull it into a shared ClipboardDeleteAlert. It takes the question, the explanation, the confirm label, and an object-name stem, and emits confirmed. Both columns then use it. The stems "clearAll" and "deleteItem" should give object names like clearAllAlert, confirmClearAll and cancelClearAll.

The subtle part is timing. The alert is modal but opened asynchronously, so a copy can be recorded while it is showing. If confirming just means "clear everything", that new item would vanish without ever being counted. So I'll snapshot the model's ids when the question is built and send them in clearConfirmed(QList<QUuid>). The controller's clearAll then has to take that list and delete only those ids. For the wording, one item should read "Delete the 1 item?" and more should read "Delete all %1 items?".

Tests should cover confirm, Cancel and Escape, the singular text, and that another patient's history stays intact. They should also check that an item recorded mid-question survives the controller's clearAll.